Today the game reads and writes everything under a single folder: the one given with --home, or else the executable's own folder. That works for a build tree or an unpacked copy. It breaks for an installed game, where the program sits in <prefix>/bin, its data lives in <prefix>/share/grovewright, and that install may be read-only. The game needs to find its shipped files in such an install. It also needs to keep the player's options, players, games, hiscores and editor packs in the user's data folder. The command line must still be able to override both locations.

Right now TLaunchOptions has one Home field, documented as the program's folder, defaulting to the executable's. Tmain::ProgramPath joins every relative path onto it, both for reading and for writing. The usage text for --home still lists save/ among that folder's contents. So there is no way to split "where the shipped files are" from "where the player's files go". An installed copy would look for Data/ inside bin/ and fail. Even if it found the data, it would try to write saves into the install. I want two fields, Home and SaveHome. I also want --save-home so the second can be named on the command line.

For the defaults, I'll add a free function that takes the options, the program folder, the XDG_DATA_HOME value and the user's home. I won't have it read the environment and the executable path itself, because passing them in lets a test drive it with fake values. The rule has three cases. If Data/GameData.CPDB sits beside the program, both folders are that folder. Otherwise, if the program is in <prefix>/bin, Home becomes <prefix>/share/grovewright, and SaveHome becomes $XDG_DATA_HOME/grovewright. When XDG_DATA_HOME is unset, empty or relative, SaveHome falls back to <userHome>/.local/share/grovewright, as the XDG spec says to ignore non-absolute values. Whatever the options already name wins. A Home given on the command line should also become SaveHome when no save folder was given, so --home alone keeps the old single-folder behaviour. Tmain also falls back to SaveHome = Home when SaveHome is empty, which covers callers that skip the resolver.

Other code has to change too. The writers of options, players, games, hiscores and editor packs need to build their paths from SaveHome instead of ProgramPath. I still need to go through each of them. The usage text drops save/ from --home's description and describes --save-home.

The test should build real temp trees, since the resolver checks the filesystem. It needs a portable folder with Data/GameData.CPDB, where Home and SaveHome both come out as that folder. It needs a usr/bin plus usr/share/grovewright layout with an absolute XDG value. It needs the null, empty and relative XDG fallbacks to the home-directory path. It should check that an explicit Home carries over to SaveHome, and that a second call keeps an explicit SaveHome. Finally, it should confirm ParseLaunchOptions accepts --save-home. The temp root gets removed before and after the test.